When a test waits on the virtual clock for a condition that nothing can ever satisfy, such as a window left open or a question never answered, the wait only logs a warning and returns false. The test can carry on and still pass. Such a dead wait should fail the running test instead.

Today `VirtualClock::waitForRealEvents` loops until `done` holds. Once nothing is left that could end the wait, it calls qWarning and returns false. A warning is easy to miss in test output, and callers may ignore the false. So a test whose program is stuck on a modal window nobody dismisses can slip through. That is a fault of the test or of the program, not something to wait out. Calling `QTest::qFail` with `__FILE__` and `__LINE__` records a failure against the running test, with the same message. That is stronger than relying on every caller to check the return value. I still return false so callers unwind normally.

This needs QTest included here. It probably also needs test helpers like `AlwaysPress`, which keep dismissing a notice every 100 ms of virtual time, so tests that legitimately hit repeated notices don't now fail. A test should pin down that a deliberately unanswerable wait marks the test failed.